The factory-default request (0x001C) is covered by four separate tests, and each checks a different slice of the outcome. The failed-command test never confirms that the reset command actually ran. The legacy empty-flags test never checks whether the card reboots. The success test never confirms that the network was left alone. I want one test that states, for every flag form, the full expected result: which reset commands run, the answer, and whether the card reboots. Every case should be judged on the same points, so a gap in one case cannot hide behind another.

Today the StrataFactoryDefault fixture has four tests for 0x001C. The success test sets qvoutil to exit 0 and sends flag 0x01. It expects the first reply to be ACK, one more "--reset params" command and one more reboot. The failure test sets exit status 3 and sends 0x01 and then 0x80. It expects nack(10) for both and no reboot, but it never looks at which reset commands ran. The malformed-flags test sends 0x00, 0x02 and two bytes 0x01 0x00. It expects nack(6) each time, no command starting with "--reset" and no reboot. The legacy test sends no flags. It expects ACK, one params reset and no network reset, but never counts reboots.

So the rule "the card reboots only after every reset it was asked for has succeeded" is spread thinly across the four tests. Each one checks the points its author thought of. What I want is one table in which every row gives the qvoutil exit status, the flag bytes, the expected answer, and the expected number of params resets, network resets and reboots. For the answer, a sentinel of zero means "acknowledged first", which works because no real NACK code is zero. Any other value means the whole reply must be exactly that single NACK. For the ACK case I only check the first reply, as the current tests do, because a reboot may be followed by further replies that I don't want to pin down here.

This closes the gaps. A failing params reset must still have run the params command once. A failing 0x80 must have run the network command once and the params command not at all. The legacy form must reboot once. The plain 0x01 success must not touch the network. The malformed rows now count params and network separately instead of any "--reset" prefix. That is a little narrower if some other reset kind exists, but it matches the two commands the flags can ask for, so I accept it.

I run the rows in one loop inside one test body rather than resetting the fixture per row. That works because every count is taken as a delta: I read params, network and reboot counts from halLog() just before the exchange and compare after it. qvoutilExits is set per row, so one row's exit status cannot leak into the next. SCOPED_TRACE with the row name keeps a failure traceable to its case, and ASSERT_FALSE on an empty reply returns from the whole test body, skipping that row's further checks and every remaining row. That is acceptable, since the count checks after it would be meaningless anyway.

Row order matters a little. The rows that expect reboots may change whatever state later rows see. They don't, as far as the current tests suggest, since the old tests already ran exchanges after reboots within the fixture. Still, it is worth a look if a later row misbehaves. Nothing outside this test file should need to change. The fixture helpers exchange, nack, ACK, countOf, halLog and qvoutilExits already exist.

The test has to pin down the answer code for each flag form: 6 for unsupported or malformed flags, 10 for a failed command, and ACK otherwise. It also has to pin down exactly which reset commands were issued, including on failure, and that a reboot happens only when everything asked for succeeded.